The table editor shows only a flat top-down map next to the grid. There is no way to see the track in 3D while editing it, so to check how a change looks you have to export and load it elsewhere. The editor should also offer a 3D view of the track beside the grid. It should follow edits as they happen, mark the section picked in the grid, and let you click a section in the view to select it. It must not freeze the window while the scene builds. The editor should remember whether the map or the 3D view was shown last.

Right now BuildRightPane puts the grid and the CTrackMapView into a horizontal splitter. A 300 ms timer, restarted through ScheduleMapRebuild on every undo index change, batches a burst of edits into one map rebuild. UpdateMapHighlight forwards the selected section to the map. SaveState and RestoreState keep the geometry, the splitter, the column widths and the table in the settings store. The new 3D view needs a place in that pane. Building a 3D scene is too slow to do on the window thread after every edit, so it has to run on a worker.

I'll put a QTabWidget named "trackViews" into the splitter's second slot, with the map as tab "Map" at index 0 and the new CPreviewTab as "3D" at index 1. A third splitter pane would take too much width from the grid. Keeping the tab widget at splitter index 1 means the splitter's saved state still applies. The preview gets a callback that returns its input. It also gets a DescriptionChanged slot, wired to the same undo indexChanged signal the map uses. It only builds while its tab is visible, which is the preview's job.

Thread safety is the crux. The worker must never touch db_, which the grid and the undo commands mutate. TakeSnapshot is already cheap and produces plain values. So the callback takes a snapshot on the window thread and hands the worker a lambda that turns the snapshot into a fresh TrkDsc. RestoreSnapshot already has the loop that refills a description from a snapshot, so I'll pull that loop into a free Fill helper. RestoreSnapshot then becomes Clear plus Fill plus model reload, and a static DescriptionOf builds a new shared TrkDsc from a snapshot. The expensive half of the copy runs on the worker; only the snapshot is taken on the UI thread. The texture folder comes from fileName_ when one is set. When db_ is null the description is left empty, and the preview should then show a notice instead of crashing.

Messages from the core are a problem in a background build: a warning or a Yes/No question must not pop up dialogs mid-edit. A thread-local CQuietThread in the Qt user interface layer keeps the first message, answers YesNo with false and YesNoCancel with Cancel. The preview can then surface that message as its notice.

Teardown is a concern. The destructor already stops mapTimer_ before letting go of the description. The preview should be deleted explicitly at that same point, so any build in progress stops before the child widgets and the description go away. The builder works on copies, but it still calls back into this window. UpdateMapHighlight also passes the section to preview_, guarded for null. The preview's SectionClicked signal connects to SelectSection, so clicks in 3D drive the grid just as map clicks do. SaveState stores the current tab index under "EditorView". RestoreState clamps the stored value to the valid tab range so a stale or bogus setting can't break anything.

Tests: the existing map test should now check that the map sits at index 0 of ViewTabs and that the tab widget is at splitter index 1. The state test should set the tab to 1, close, reopen and expect 1. New accessors PreviewTab and ViewTabs expose the widgets for tests and for the screenshot tool. The screenshot tool gets an extra shot of the editor on its 3D tab, taken after waiting for a build.